When two or more operations are queued on the robot through runOnRoboticsQueue, every operation that ends tells the observers on the main thread that the robot is free. This happens even when another queued operation is still waiting or running. So the windows can offer the operator controls that move the robot while a print or a calibration queued behind the first operation is about to run. The robot should be reported free only once nothing queued this way is still waiting or running. This must also hold when an operation is queued from another thread, or ends by an error.

Today runOnRoboticsQueue calls notifyMovementStarted on the main thread. It does so directly when it is already there, and otherwise by posting to the main queue. Then it runs the operation on the serial dispatch queue, catches anything that escapes, and calls notifyMovementFinished on the main thread. Each operation brings its own true and its own false. With two operations queued back to back, the observers see a false after the first one ends, although the second is still pending. The existing test only checks that no false comes before its true, counted from the start. That check accepts exactly this premature false.

The cause is that each operation ends the busy state on its own, with no idea of what else is queued. I want a count of operations under way, touched only on the main thread. It goes up where the true is told and down where the operation's end is handled. The false is told only when the count reaches zero. Keeping the counter on the main thread avoids an atomic and a lock. Both the start and the end already go through the main queue or run on it, so they are ordered there.

I could instead count on the robot queue, or inspect the dispatch queue for pending work. But the start notification is posted from the caller's thread, and the end from the robot queue. A count kept anywhere but where the notifications are delivered could disagree with what observers have been told. Counting where the true and false are delivered keeps them balanced by construction.

There are some edge cases to handle. An operation queued from another thread posts its increment asynchronously. Could its end be handled on the main thread before its start? The start is posted before the operation is put on the serial queue, and main-thread work runs in order, so the increment should land first. I still guard the decrement with a check for a count above zero, so the count cannot wrap. An operation that throws still reaches the finish step, because the catch blocks sit before it. A counted true still gets its false in that case. The header comment on runOnRoboticsQueue needs to say that the false comes only once nothing queued this way is still waiting or running. The counter needs a field next to the observer list, documented as main thread only.

The tests have to pin down exact sequences now, not just balance. The test with two operations back to back should expect true, true, false. It should also take the mutex before reading the order they ran in. A new test should block the first operation, queue a second from a separate thread, and wait for both trues. Then it releases the first and waits until the second is running. The first's end was posted before that, so a marker posted to the main queue afterward proves the end has been handled. At that point seen must still be true, true. After the second is released, a single false follows.

The error test currently queues both operations at once. Under the new rule that yields true, true, false, so I will first wait for the throwing operation's true and false. Then it queues the second and expects true, false, true, false exactly. The helper that checked "never false first" and the algorithm include that the error test's count relied on are no longer needed, and the new test needs future.